When the installer cannot start, because it cannot open its own file or the payload is damaged, it shows the error box and then exits with 0, so deployment tools record a broken installer as a success. Exit codes should tell success, abort and failure to start apart, and a silent option /S should be accepted on the command line.

Today Startup shows g_startup.errorText in an error box and then returns g_startup.exitCode. That value is probably still 0 on this path, so a caller sees success. I will declare three named exit codes in the header: success when every section ran to its end, aborted when the script aborted, and cannot-start. On the error path Startup sets exitCode to the cannot-start value right after the box. I am naming the codes in the header rather than writing bare numbers so that tests and callers compare against the same constants. The payload tests that expected 0 from a corrupted installer now have to expect the cannot-start code.

ParseCommandLine also learns /S. It looks only in the run of /words that comes right after the program name. /S is matched the same way as /NCRC: a whole word, exact and case-sensitive. It sets g_messageBox.silent and stays in VarCmdLine. An /S after /D= belongs to the directory. Tests should cover /s, /SX, /S/NCRC, /S after an ordinary word, and /S directly after a quoted program name.